Printing a compile listing for a very large script first builds the entire listing in memory as one string, and then copies every expanded line into wxStrings. The listing should be produced row by row, so that huge scripts can be listed without holding the whole thing at once. The output text must stay byte-for-byte the same.

Right now report::Listing takes the vector that compiler.ExpandedLines() returns. That vector is a full copy of every line as wxString. The function then concatenates every formatted row into one wxString, and the compile command prints it. So a huge script is held twice, and a third time when it is converted to UTF-8. I want a row-at-a-time writer that takes the Compiler and a callback. Each line is read through a string_view of its ISO-8859-1 bytes; I still need to check that LineText returns something that converts to string_view. The writer maps bytes 3 and 4 to spaces and encodes high bytes as two-byte UTF-8 itself. I keep a Listing that gathers the rows for the golden test. That test should build plain std::string instead of wxString.

The loop was bounded by lines.size() as well as data.lineCount. Now data.lineCount alone is the bound, so ExpandedLine must be valid for every line up to it. The formats stay the same: "%05d %05d  " when the line wrote cells and eight blanks when it did not, then " |" and the hex cells. The golden listings, including any Latin-1 text, should pin this down unchanged. The compile command has to switch to the callback form and fwrite each row to stdout.